The Windows build converts the system FILETIME to Unix seconds with its own private epoch constant and arithmetic. The agent has a shared conversion as well, so the logic exists twice. Clock reads should go through one conversion so the two copies cannot drift apart.

Today UnixTimeNow reads GetSystemTimeAsFileTime and joins the high and low words into a ULONGLONG. It returns 0 when the ticks are at or before kFileTime1970. Otherwise it subtracts that constant, divides by ten million and casts to uint32_t. The sync follower header provides FileTimeToUnixSeconds, which takes a uint64_t tick count. I will include agent/sync_follower.h, delete the anonymous-namespace constant and pass the joined 64-bit value to that function. I could keep the local copy and rename it, but then two conversions remain that could come to disagree.

I still need to check that FileTimeToUnixSeconds clamps to 0 at or before the 1970 epoch the way the current code does. It should also truncate the same way to whole seconds. StartPreciseClock does not change. A test should check that times before the epoch, exactly at the epoch and at one second past it give 0, 0 and 1.